When a request to the AI provider fails, the chat shows only a bare "API Error (code N)" line. That tells the user nothing about the cause or what to do next. It holds for an error status, a stream that breaks off, and a provider error sent in the middle of a stream. The chat should also show what the provider said and give one plain next step, such as waiting, retrying, or checking the key or address. Any API key that appears in the provider's message must never be shown.

Today the chat text for every failure from reportStreamedCompletion is just "API Error (code N)". For a broken stream it comes after the text that already arrived, as "Cut 2 dB\n\nAPI Error (code 0)". The provider's own error body, such as Anthropic's "rate limited" message on a 429, is dropped. The streamed tests in this file pin that bare string. The non-streamed tests in the other files do the same for reportCompletion. The plan is to put extra lines below the code line and leave the code line untouched. The statusText of "Error: N" and the "\n\n" separator after partial text stay as they are, so nothing that reads those breaks.

The extra lines come in two parts. The first is "The provider says: \"…\"", shown only when a message can be read from the body or stream. The second is a hint chosen by code. For 429 the hint is about rate limit or credit. For 401 it says the key was refused. For 404 it points at the address or model. For 500 or 529 it says the provider is busy. A stream that breaks with code 0 gets "The answer broke off: try again."

Mid-stream errors need the provider's message carried along, so decode fills providerErrorMessage. OpenAI's stream error names a type rather than a status, so the type has to map to a code: the test now expects 500 instead of 0. The no-connection hint names the address and the provider's message must hide the key, so an error context with the URL and key is needed. In this file the tests must pin the exact full text for the 429 case and the broken connection, and check that the over-cap stream ends with the broken-off hint.